The fetch test AStopOrAResetEndsTheTransfersOfTheStoppedRun is flaky. It waits only until the local endless server has accepted a TCP connection, then stops or resets the run. If that happens before the HTTP request has been sent, the client may keep the idle connection open for later use, and the closed-connection check fails. The test should reliably confirm that a stop or reset ends a transfer that is actually in progress.

The helper server in the test counts accepted sockets in `connections`, incrementing it as soon as `nextPendingConnection` hands one over. The test waits for `connections == 1` and then triggers a reset or stop. It then expects the socket to be closed, which it detects through the `disconnected` handler that increments `closed`. But accepting a socket only means the TCP handshake finished. The client may not have written the request yet. If the run is stopped at that moment, there is no transfer to abort, and the network layer may reasonably keep the pooled connection alive for a later request. So the closure never comes, and the failure is a race in the test, not in the code under test.

I'll replace the counter with `requests`, incremented inside the `readyRead` handler at the point where the server first starts answering. The existing `answering` property already guards that point, so each connection counts once. The readyRead lambda then needs to capture `this`. The test waits for `requests == 1` instead, with a comment explaining why connecting alone isn't enough. The `closed` counting stays as it is. The test then pins down that a stop or reset ends a response that is already streaming.